Fusing the sparse derivative sweeps uses too much memory on larger problems. The forward fusion may build tangents up to as many times the function's graph as there are colours, capped at eight. The reverse fusion is refused whenever there are more than eight colours, whatever their size, and is never checked against any size when there are fewer. Building a problem can therefore peak far above what running the sweeps one by one needs. Instead, fusion should happen only while its total graph stays within a small fixed multiple of the function's own graph, for both directions, whatever the number of colours.

Today `fused_sweeps` gives the forward tangents a node budget of `graph.size()` times `min(colouring.count, fused_sweep_limit)`, with the limit at 8. A Jacobian or Hessian with eight or more colours may therefore build close to eight graphs' worth of tangents before fusion gives up. `fused_reverse_sweeps` decides on the colour count alone. It returns nothing when there are more than `fused_sweep_limit` colours, and otherwise it builds every colour's gradient with no size check at all. Its comment says each colour's graph is at most the size of the function's, but eight of them are still eight graphs held together. Both paths bound memory by a count of graphs when what matters is how big the fused result is compared with the graph it replaces.

I want one constant, `fused_graph_limit`, to serve as the limit for both paths: how many times the graph below the outputs the fused sweeps may make. The forward budget becomes `graph.size() * fused_graph_limit` and no longer depends on the colour count. The overflow guard divides by the same constant, so it stays consistent with the product. I set the limit to 3. That means fusion costs at most about one extra copy of the memory the separate sweeps already hold, and it keeps most of the time saved on the problems where fusion pays off. I'll record the reasoning for the number in a comment next to the constant.

For the reverse path the size is not known until the gradient graphs exist, so I measure it directly. For each colour that reads any rows and has a sum, I build a `detail::DerivativeGraph` over that single sum and add its `size()` to a running total. As soon as the total passes `fused_graph_limit` times the size of `DerivativeGraph(outputs)`, I return `nullopt`. Bailing out at that point keeps the check itself from holding more than about the limit's worth of graphs. I considered estimating the size from the colouring instead of building graphs. That would undercount whenever colours share subgraphs differently, and building the graphs is needed anyway. So I keep them in a vector of optionals and take each colour's gradient from its stored graph. The free `gradient(sum, leaves)` would build the graph a second time.

The old count cap no longer applies, and that changes behaviour in both directions. A problem with many colours whose row sums reach only small parts of the graph can now fuse, where before it could not. A problem with only a few heavy colours may now refuse to fuse where it used to. Colours with no reads or no sum still get an empty lane range: their offset is set and they are skipped, exactly as before. The skip condition now reads "no graph was built", which encodes the same two cases. Building `DerivativeGraph(outputs)` just to get its size is an extra pass, but the forward path already does the same.

Nothing outside this file should need to change, because the optional-returning interface stays the same and callers already fall back to sweeping one by one. Callers that relied on fusion happening for small colour counts are probably worth a look, in case their tests assumed it.

Tests should check a few things. Fused and unfused Jacobians and Hessians must agree wherever fusion now happens, including a case with more than eight colours that fuses. A reverse case whose colours together reach more than three times the output graph must fall back to separate sweeps. The forward budget must no longer grow with the number of colours.